The reply field under a comment is now built only when Reply is first pressed, but its wording has not caught up with that. Switching the interface language before anyone has pressed Reply still tries to relabel a field that does not exist yet. A field built later does not get its placeholder, accessible name or description. The field should always show the current language's "answer" placeholder and be named like the Reply button, whenever it is created.

Right now `refreshLabels` sets the field's placeholder and loops over `m_field` and its editor to set the accessible name (`mac.reply`) and description (`blocks.comment.answerPlaceholder`). It does this without checking `m_field`. Since `ensureField` creates the field lazily, a language change before the first Reply dereferences a null pointer. Also, a field made after the last refresh starts with no placeholder and no accessible text. I could call `refreshLabels` from `ensureField`, but that also resets the agree and Reply button texts for no reason. So I'll move just the field part into a private `labelField(const Copy &)`. `ensureField` calls it with `copyOf(m_objects)` right after building the field and before adding it to the layout. `refreshLabels` calls it only when `m_field` is set. The header needs the new declaration and a forward declaration of `Copy`.

In `setReplying`, the early return for "not replying and no field" also unchecks `m_replyButton`. I'm dropping that call; the button probably isn't checked when no field exists, but I still need to check the toggle path to confirm. The existing placeholder test read the field straight after construction, so it has to press Reply first through `toggleReplying`. It should then check that the placeholder follows a switch to Arabic. A second body created after the switch, whose field is made only after Reply, must show the Arabic placeholder too. That second check covers the field that is made late.